Under ThreadSanitizer the threading tests for the deferred library report races that are not real. After a test has waited for a thread, it destroys that thread and the objects the thread made. TSan cannot see the ordering that Qt's wait provides, so it flags the teardown. The test semaphore has a related issue: a waiter can destroy it while the releasing thread is still about to notify it. I want the test helpers to give TSan-clean runs without hiding real races in the library, and the test semaphore to be correct in its own right.

Today EventThread holds its QThread as a plain member. Its destructor calls stop(), which asks the thread to quit and then calls QThread::wait with kWaitMs. The member is then destroyed with the object. TestSemaphore::release adds to the count under the mutex but calls notify_all after the lock is dropped. In the test file, the tests wait on a thread and then delete it directly.

There are two causes. The first is a real use-after-free risk in TestSemaphore. A waiter wakes on the count and may destroy the semaphore before the releaser calls notify_all on the condition variable. I fix this by notifying while the lock is still held, so the waiter cannot return and free the semaphore until release is done. The second cause is only a problem of visibility to TSan. QThread::wait synchronises through Qt's internal futex mutex, which TSan does not instrument. Everything the thread wrote therefore looks unordered with the code that runs after wait. To fix that I mark a release at the end of the thread's work and an acquire right after the wait, using the project's DeferredSync helpers. For EventThread the release goes in a lambda on QThread::finished with Qt::DirectConnection, so it runs in the thread itself. For PlainThread it goes at the end of run(), with a join() that waits and then acquires.

Deleting the QThread raises a further difficulty. Qt frees the event queue and the wait condition that the thread itself created. Those accesses are ordered only inside Qt, and my release/acquire pair does not cover them. I could add suppressions to a TSan file, but that is broad and lives away from the code. Instead I want one helper, destroyThread, that wraps the delete in the Annotate ignore-reads and ignore-writes calls when KVET_DEFERRED_TSAN is defined. The scope stays narrow: only the delete of a finished thread is hidden, and the library's behaviour around it stays visible. To route EventThread through this helper, its QThread has to become a heap pointer instead of a member.

There are edge cases. If stop() times out, the thread may still be running, so the destructor must not destroy it. I only call destroyThread when stop() returns true. Leaking the thread on timeout is better than freeing a live one. stop() still calls acquire after the wait whether or not it timed out; that is harmless. When the thread is not running, stop() returns true before the acquire. That case needs a look, but probably the thread either never ran work or was already stopped through stop(). The lambda captures a copy of the pointer so that it does not touch the EventThread object.

In the tests, every wait-then-delete should become join() plus destroyThread. The thread list becomes PlainThread* so join is available, and the waits and deletes run in separate loops. A TSan build of these tests should then report nothing. A test that destroys a semaphore right after acquiring it, in a loop, should pin down the notify ordering.